Several of the image-quality test sources do not match what the project's formatter produces. Some lines run past the column limit. A local include sits out of sorted order. Trailing comments on neighbouring lines do not line up. As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change. A format check would also flag these files.

Please bring these test files into line with the formatter so that formatting them again changes nothing. Test behaviour, test names and parameter values must stay exactly as they are.

In this file the include block lists "iqa_fixture.h" first and the "imaging/..." headers after it. They all sit in one group, so a sorting formatter wants "iqa_fixture.h" after the imaging headers. Several lines are longer than the limit the formatter enforces. These include the LoaderDpiTest value list and the SmoothTest rule table with its packed SmoothCase entries. Another is the tool check in ResultTiffIsReadableByLibtiffAndPixelEqual, which chains three HaveTool calls on one line. In GrayRecordsThresholdAtParameter118, two consecutive statements carry trailing comments that do not start at the same column. The sibling test files have the same kinds of drift: over-long RunCommand and WritePnm calls, over-padded comments in DrawDollar, and INSTANTIATE_TEST_SUITE_P blocks laid out differently from what the formatter emits.

The cause is probably that these files were written or edited without running the formatter with the project's configuration. None of it is a logic problem. The cost is noise: every later change to these files picks up incidental reflowing, which hides the real edit in review.

I will let the formatter produce the layout rather than hand-wrapping lines. Hand-wrapping would probably differ from the tool's output in small ways and leave the files still failing a check. I also do not want to fence these blocks off from formatting. The long SmoothCase and SpeckleCase tables might read better in a hand-tuned grid. But exempting them means they drift again, and the goal is that the tool is the single authority. Some results look uneven, such as one SmoothCase broken after its opening brace while other entries are split one field per line. I accept that, because it is what the formatter decides.

The include reorder is the one step that could in principle change meaning. If "iqa_fixture.h" relied on being included before the imaging headers, or those headers relied on something it pulls in, the new order could fail to compile. Each header should be self-contained, so I expect no problem, but the build confirms it. Everything else is whitespace and line breaks. The macro arguments to INSTANTIATE_TEST_SUITE_P keep the same values in the same order. The name-generating lambdas are untouched, so the generated test names stay identical. The comma-operator expressions inside lambdas and for loops are only rewrapped. They gain no braces, so their sequencing is unchanged.

The other test files in this suite need the same treatment in the same pass, so that the whole test tree is consistent. Otherwise the check keeps failing on whichever file was skipped. The formatter configuration itself probably needs no change; I am conforming to it, not adjusting it.

For verification there is no new behaviour to assert. The test suites should build and pass with the same set of test names as before, including the parameterised SmoothTest, LoaderDpiTest and SpeckleTest instances. The tests that depend on external tools should still skip on the same conditions. Running the formatter a second time over these files should produce no further edits. That idempotence is the property that actually matters here.